The app icon store decodes application icons without regard to how large they are actually drawn, and its cache size has nothing to do with the display. On machines with many installed applications or high-density screens, memory use grows with the number of apps. Icons should be decoded at the size a launcher tile shows them, and the cache should be bounded by the screen, not the app count.

Right now main builds the icon store with AppIconStore::overWorkspace(appWorkspace) and passes nothing about the display. So the store probably decodes icons at whatever size the theme hands back and caches them without a limit tied to what can be on screen. That cost scales with the number of installed applications. A tile draws its icon at 80 points, and a tile is about 134 by 160 points. I want the store to take a decode size in device pixels and a byte budget. The byte budget is worked out from the screen size, the tile footprint and the icon size, covering a few screens' worth of tiles. I compute both in main from the primary screen's devicePixelRatio and round the icon size up with std::ceil, so fractional scaling never gives an undersized bitmap.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen runs. In that case I fall back to a ratio of 1.0 and an empty QSize. The new cacheBytesForScreen helper must then still return a sane, nonzero budget. overWorkspace needs the new parameters, and any other callers probably need updating too. Tests should pin down the budget arithmetic, including the empty-screen case, and check that decoded icons come out at the requested pixel size.